Several places in the database code run a statement under a savepoint by hand: set the savepoint, run, release on success, roll back to it on failure. Each copy behaves a little differently, and none says clearly what happens when the rollback to the savepoint fails too. Should the statement's refusal be reported, or the failed undo? I want this pattern to live in one place in the database layer. The caller should say which error counts when the undo fails, and tests against both backends should pin this down. A customer load or a table probe must not quietly carry on in a transaction it could not repair.

Today `LoadCust` calls `Savepoint`, then `Execute` and `ReleaseSavepoint` inside a try. In the catch it records the refusal and calls `RollbackToSavepoint`. If that rollback throws, the exception escapes from inside the catch, and the behaviour is only implicit. `DBTableExists` has its own copy. It sets a savepoint only when `InTransaction()` is true and rolls back in a catch-all. A failing rollback there ends up in the outer catch as a plain false. The `Connection` header already describes its batch method as "As RunGuarded (orders/guarded.h)". So a guarded runner probably exists, but in the orders code, where the database layer cannot reasonably depend on it.

I want the helpers in the db layer. `TryGuarded` returns whether the work succeeded, and `RunGuarded` throws the refusal. Under both sits `RunInSavepoint`, which returns the work's error as an `exception_ptr` and takes an `IfRollbackFails` choice. Returning the error rather than throwing it lets `LoadCust` treat a refused row as data: it logs the row and goes on. With `RollbackErrorCounts`, a failed undo is thrown instead, so the load fails with the real cause. `DBTableExists` collapses to one `TryGuarded` call. While I am there, it is worth naming the repeated VB-style errors (91, 62, 3709) once and using them at their throw sites, the header comments included. That still needs a look across the project for other literal copies.

Edge cases matter most here. Outside a transaction there is nothing to roll back to, so the statement should simply run: `RunGuarded` then throws the server's refusal, and `TryGuarded` returns false or true. Inside a transaction, a refused statement must be undone alone so later statements and the commit still stand. For the rollback-failure case I need work that itself releases the savepoint and then fails. One backend probably defers the release until the next statement, so the work runs `SELECT 1` after `ReleaseSavepoint` to make the release happen.

The tests, on both Libpq and Odbc, should show three things. First, a duplicate insert inside a transaction is undone alone while the next insert and the commit land, giving a count of 2. Second, outside a transaction a duplicate throws `Error` and a fresh row goes in. Third, when the rollback fails, `WorkErrorCounts` hands back "work failed", while `RollbackErrorCounts` throws a different error whose text names the savepoint.